When the unit keeps answering but the replies to one query only ever arrive damaged (bytes lost on the way), or only as late replies to earlier writes, the communicator ends up treating the unit as gone. It drops the connection and tells the user it was lost, even though the unit is plainly there. An upload whose end markers come back damaged then never finishes cleanly. What is wanted instead is this: the connection stays, the query is counted as unanswered, and any batch waiting on it ends. Its check should then name the value that could not be read back.

Today the communicator re-asks an awaited query when its reply deadline passes, up to `replyReasks` times. After that the unit is treated as gone and the user is told why. A late reply to an earlier write renews `replyDeadline_` and resets `reasks_`, but it settles nothing. A line that is a reply with some bytes missing matches no awaited key and goes straight to the report observer. So if the end-marker query's replies all come back as something like "fT50" or "Tj50", the re-asks run out and the line is dropped. Meanwhile `AnsweredThrough()` never reaches the batch's marker, so `SettledEdits::Judge` and `CWaitTimeDlg` would wait forever anyway.

I want the communicator to remember that the unit spoke since the last reply that settled a query. A late reply counts, and so does a line shaped like a damaged reply to any awaited or late key. Once the re-asks are spent and the unit has spoken, the awaited queries are given up and added to `unanswered_`. The connection stays and the queue goes on. The number of the newest query given up this way gets its own record, and a new `SettledThrough()` reports the larger of it and the answered mark.

I don't want to fold this into `AnsweredThrough()`. That number means "a reply came", and callers rely on it meaning exactly that. The batch-end callers are the ones that should move to the new number. I also won't take any line as a sign of life, because noise, or a line read at the wrong speed, would keep a dead link open forever. The damaged-reply test is narrow: the line must start with some of the key's characters in order, then contain only hex digits or '-'. It also needs to drop a trailing '\r' and reject a line whose first character is not in the key. The flag clears when a real reply settles a query, so a unit that later goes silent for good is still given up.

Along with this, `Judge` and the wait dialog switch to `SettledThrough()`. The header comments describing when queries are unanswered need updating too. Tests should cover two cases where a query is answered only with damaged lines. One is an advanced upload whose end-marker query is written at least 3 plus `replyReasks` times; the edits should finish, the port stay connected, and no "connection lost" box appear. The other is a reported value; the shown value should stay unchanged, and the box should begin "1 value(s) could not be read back from the unit" and name the setting.